The update installer's free-space check before unpacking understates how much space a release needs. It counts only the low 32 bits of each entry's size, so files of 4 GiB or more are undercounted and an install can start on a disk that will run out. The check should use each entry's real unpacked size.

The archive information object keeps fUnCompressedSize, which ProgressHeader builds by adding hdrData.UnpSize for every accounted entry. That is only the low half of the size; UnpSizeHigh is never used. install() converts that total to uint64_t and compares it with platform::freeBytes. I don't want to change what UnCompressedSize() returns, because other code probably relies on it. So I will add a separate accessor, UnpackedBytes(), with its own uint64_t field, and add a comment to UnCompressedSize saying what it actually sums. The installer will then use the new accessor.

Headers can claim any size, so adding the full 64-bit values could wrap around to a small total. The sum should saturate at UINT64_MAX instead. megabytes() rounds up by adding 2^20−1, and that overflows close to the maximum, so it needs a form that cannot overflow. Tests should check entries with a nonzero high half and confirm that two near-2^64 entries give exactly UINT64_MAX.